Importing an Excel workbook into the grid fails outright when a single cell's formula tokens cannot be read. This happens with a damaged file or with a token the engine does not know. The whole import stops with an error, even though every other cell, and that cell's own stored value, are fine. We want such a cell to show its stored value, or nothing if it has none. The rest of the sheet should open as usual. One bad formula should not make the workbook unreadable.

Formula text is read in two places today, and both call File->GetCellFormula directly. One is ShownValue, which is used when a formula was saved without a result and its text is shown instead. The other is ImportSheet, when o.ImportFormulas is set. Both keep the text only if it starts with '='. When the formula reader throws on unreadable tokens, the exception goes past the cell loop and aborts the import of the sheet.

I'll add one small helper, FormulaText. It calls GetCellFormula inside a try, catches Exception, and returns an empty WideString on failure or when the text doesn't begin with '='. Both call sites then only check for an empty result. This keeps the '=' test in one place. It also limits recovery to formula decoding. I considered a wider catch around the whole cell loop, but that would also swallow faults in reading values and formats. I want those to keep failing loudly. Wrapping per cell keeps the cell's stored value: in ImportSheet the value has already been read, so a failed formula read leaves it untouched. In ShownValue an empty value simply stays empty.

Only Exception-derived errors are caught, which is probably what the engine raises for malformed tokens; I should confirm that the formula parser doesn't throw anything else. A test should load a workbook whose cell holds corrupted formula tokens, with ImportFormulas both on and off. It should check that the import reports no error, that the bad cell shows its cached value, and that neighbouring cells and their formulas come through unchanged.